In the Help menu, "Check for Update..." and "About..." do nothing. The items appear but have no click action, so users cannot check for a newer Tessaly version or see the program's About box. Both items should open their dialogs. When the update dialog ends with the user agreeing to install the downloaded update, Tessaly should shut down so the installer can run without the old program still open.

Today CreateMainMenu adds the two Help entries by caption only, with no handler lambda. The other Help entries, "Tessaly Help" and "Tessaly Home Page", pass a lambda that calls a member function. I follow the same pattern, wiring each item to a new member, CheckforUpdate1Click and About1Click, and declaring both in the TfrmMain class. About1Click only needs to build the about box on the stack and show it modally. The about box draws its pictures from bitmap resources, so the resource header gains IDs for them. The update form takes the registry and the web addresses, and TfrmMain already holds both as registry_ and Addresses().

The install path is the subtle part. The update form reports the user's choice through the global InstallRequested flag rather than a return value. I reset the flag before opening the form so a value left from an earlier run is not read again. I put the form in its own inner scope so it is destroyed before I act on the flag. Its destructor stops its timer, and the HTTP clients go away with it. Only after that, if InstallRequested is set, do I set exitRequested and call Close(). I reuse exitRequested because a bare Close() on the main window probably just hides it to the tray. A test should check three things: both menu items open their forms, cancelling or declining the update leaves the app running, and accepting it makes the app exit.